The same scoped helper that holds a sampler's lock is copied into at least two module window source files. Keeping the duplicates in step is error-prone. The helper should be defined once, where every window that touches sampler data can share it.

At least two window implementation files each define an identical file-local class. Its constructor takes a sampler_data pointer and locks the sampler's mutex only when the pointer is non-null and has a lock. Its destructor unlocks, and copying is deleted. One of the copies carries a comment and the other does not, but the bodies match. I'm moving one definition into the shared header that forward-declares wmanager, win_event and window, just above the module windows section, and deleting the copies. I'm keeping it a small inline class rather than turning it into free lock and unlock functions. The RAII form is how the callers already use it, and it handles early returns.

The null-pointer and no-lock cases have to keep working as no-ops. Each file that drops its copy has to include this header, and this header needs sampler_data and mutex_lock visible, which I should check. I also need to search for any other file-local class named sampler_lock that would now collide with the shared one. A build that includes the header from more than one translation unit confirms the single definition.